The settings reader needs the phone book's entry count and whether there are several stations, but it has no way to get them. The options window's phone book loading also has no entry point. Wanted: a way to fill the options window's phone-book list, and a way to only count entries for settings loading. Stale declarations should go.

This header declares the main-window entry points: CDHolding, ScanDevice, GoOnline/GoOffline, MostraStatoLinea and others. It still declares FindTheHid for the VU41 adapter and the link-switching pair CambiaConnessione and CaricaOpzioniConnessione. Their companion definitions are empty stubs, and I drop them along with the declarations. I should still look for any remaining callers. The settings reader now has a countPhoneBook hook, and start-up wires it alongside showInstrumentList, so it needs a phone-book routine to call.

I'm adding one function that takes a QComboBox pointer. Given a list, it fills it for the options window. Given nullptr, it only counts entries into ModemState.BookCount and ModemState.MultiStation. That keeps the counting and list-filling logic in one place instead of two routines that could drift apart. A forward declaration of QComboBox keeps the header light. The definition is a stub for now, so a test should check two things. ConnectSettingsHooks must set countPhoneBook. Calling that hook must call LoadPhoneBook with nullptr without touching any widget.